The voice's drive stage, and the effects chain's distortion, use a plain tanh curve applied sample by sample. At high drive this produces aliasing, audible as harsh inharmonic fizz, especially on bright or high notes. The drive should saturate the same way but with much less aliasing. The voice render is also costly per sample, and one sample's work cannot overlap the next. Rendering must stay cheap enough for many voices. Wanted: cleaner drive and distortion, glide behaviour on amount changes kept, and no loss of render speed.

Today each sample in the voice is handled in one pass. renderSources mixes the oscillators and applies velocity, then passes the result to applyDrive. applyDrive reads driveSmoother and, when drive is above zero, mixes in a memoryless FastTanh saturate curve scaled by a wet amount. followSustainLevels updates both envelope sustains together, and cutoffDue decides whether the next sample recomputes the cutoff. The saturation has no memory, so every harmonic it creates above Nyquist folds back into the audio. That is where the aliasing comes from.

I am switching to an antialiased tanh, one per channel, so driveShapers is an array of two. This kind of shaper carries filter state from one sample to the next, and that has three consequences. First, the state must be cleared when a note begins, so beginNote sets driveEngaged back to false. Second, the state must not carry stale sound when drive turns back on after a stretch at zero. I think driveEngaged tracks that, and the effects chain does the same with distWasOn. Third, a stateful shaper inside a per-sample chain makes every sample wait on the previous one. So I am breaking each render call into stretches of up to 32 samples, with separate passes: renderChunkSources, then applyDrive over the whole stretch for each channel, then finishChunk for the filter and amplifier. finishChunk returns false once the voice goes silent. The Chunk struct keeps the per-sample cutoff octaves and envelope amount between passes. That is why cutoffDueAt now takes an offset into the stretch, and why the sustain following splits into followAmpSustain and followFilterSustain. The small helpers become forcedinline.

Tests should check the following. Output with drive at zero is unchanged. A sine driven hard shows lower alias energy than before. Note starts and drive re-engagement produce no click or leftover state. Voice shutdown still stops at the right sample inside a stretch. Cutoff update timing stays the same across stretch boundaries.